Recombining the diskette pieces into one database and writing the single-diskette descriptor are core rebuild steps. Today they sit in the UI's catch-all utility module next to the logging, status and message-box helpers. The wizard, the benchmark and the rebuild tests therefore reach into a UI header to do file work. I want these steps, and the card folder names they use, to belong to the rebuild component, and the UI helpers to stay UI-only. Each side should then be usable and testable without the other. Behaviour, output and error reporting must not change at all.

Right now the descriptor tests call `UtilModule::writeSingleDescriptor()` and check the bool it returns and the text of the target descriptor. Between them they pin down a lot of behaviour. Header lines are kept and the count line is replaced. CR/LF sources come out with no carriage returns. Backslashes become slashes on FILE lines only. Only completing entries get a line, and that line carries the joined checksum. A split keycode is measured as `.kcd` but keeps its name. A missing or empty joined file gets the checksum failure code. An empty table writes only the header. A source without a FILE line is reported once. A missing source leaves the target alone. A write-protected or full drive leads to `failedWriting` in `app::errorText`, and in the full-drive case exactly one message box. The recombine tests, the whole-set test, the power-cut test, the benchmark and the wizard's `rebuildImage` all go through the same `UtilModule` entry points.

The problem is where the code lives, not what it does. `UtilModule` sits under `ui/` and mixes two kinds of helper. One kind is thin UI helpers like `appendLog`, `setStatus`, `promptForDiskette` and `msgBox`. The other is real file work: recombining the database, writing the descriptor, and the `cardVerifiedFolder`/`cardReplacedFolder` names that the card-writing step relies on. The wizard already includes `rebuild/rebuild.h`, yet it still pulls in `ui/util_module.h` for the rebuild steps. So anything that rebuilds an image, even a benchmark, depends on the UI header.

I'm going to move the two rebuild functions and the two folder constants into the `rebuild` namespace. The UI helpers go under `ui`, reached through a smaller messages header. A compatibility alias that keeps `UtilModule::` working is the tempting alternative, because it would leave the callers untouched. But it keeps the muddled name alive and hides the dependency the split is meant to remove. Wrapper functions in `UtilModule` that forward to `rebuild` would do the same. A clean rename with every caller updated is cheap, since there are few call sites and each one is a mechanical change of qualifier.

The edge cases are the behaviours the tests already pin down, and none of them may move. The descriptor code still reports failures in ways the UI shows: the full-drive test expects exactly one message box on the window. So the moved rebuild code probably still has to raise that box through the `ui` message helpers. That is a dependency from rebuild onto a small UI surface, which is acceptable, and it is the same link as before. `app::errorText` must keep being set to `failedWriting` on the same paths. The progress-bar checks in the recombine tests (99, 100, and a refused value left at 90) must stay exactly as they are.

Beyond this test file I have to update several callers. The recombine tests, the whole-set test and the power-cut test, which uses the folder constants, all change. So does the benchmark's `readAndRebuild`, and the wizard's `rebuildImage`, `logIfAny`, `readyForUse`, `showVerifying`, `afterPartialRead`, `showSetSummary` and `replaceAgreed`. In the wizard the include of `ui/util_module.h` becomes `ui/messages.h`. Any other remaining users of `UtilModule` still need a look so nothing keeps the old header around.

For tests I deliberately change nothing but the qualifier. Every expected descriptor text, error string and message-box count stays the same. A pure move that still passes them shows the relocation altered no behaviour. The whole-set test runs read, verify, recombine, descriptor and card write end to end, so it guards against a step being wired to the wrong namespace. The power-cut test keeps checking that a whole database is still left in the card's single, verified or replaced folder.